The batch converter and rastinfo describe the same file in two different ways. Each has its own JSON escaping, its own list reader and its own view of the header and its quirks. The batch also reads every input a second time to take its checksum. Records for inputs that never got a result, such as a name clash, a failed fork or a dead child, lack most keys. A conversion killed from outside is blamed on the input. I want each batch record to carry what rastinfo says of that file, as `rastinfo --json` would write it. The checksum should come from the reads that were converted, every record should have the same keys, and an outside kill should count as a failure.

Today `convert_one` opens the input, calls `rastconv_prepare`, and builds its own JSON fragment in `image_fields`. That fragment holds the format, PRONOM id, MIME type, header fields, kind and a quirks list. The quirks list folds in the decoder's flags plus a private flag for a colormap length that is not a multiple of 3. `start_child` adds a `size` key and, under `--checksum`, a `sha256` that `sha256_of` computes by opening the path again. The escaping is a local `json_string` that writes bytes that are not valid UTF-8 as `\udc80` to `\udcff`. rastinfo has its own escaper that writes U+FFFD instead. `read_list` duplicates the list reading. So the two tools can disagree on a name, on the quirks and on what counts as mended, and the input checksum may describe different bytes than the ones converted.

I will make rastinfo the one description. In the child I build the `pm_source` as now, run `rastinfo_inspect` on it with `b.checksum`, and then call `rastinfo_apply_limit` with the batch limit. I then seek the source back to 0 before `rastconv_prepare`. I could instead call rastinfo's per-path inspection, but that opens the file a second time, which is the very thing I want to stop doing. Reading through the same source means the record, the checksum and the conversion all see the same bytes. If the seek fails, I report "cannot read ... again" as a failure. An UNREADABLE verdict becomes a read failure before any conversion is tried.

The record then nests the rastinfo JSON under `info`. I capture it from `rastinfo_write_json` through `open_memstream` and trim its trailing newline. If the stream cannot be opened or closed cleanly, `info` is null. The top-level `size` and image fields go away, and the input `sha256` is printed from `info.sha256` and `has_sha256`. The output checksum still uses `sha256_of`, since the written file has no source. Mended now means rastinfo's verdict is MENDED or the decoder raised quirks. This probably covers the colormap case the private flag used to mark, but that needs a look in the examiner. The pixel refusal reads `over_max_pixels`, and the message uses `rastinfo_pixels` for the count. The early exits also fill the record: an open failure goes through `rastinfo_unreadable`, and a non-regular file gets NOT_RASTERFILE with "not a regular file".

Records built in the parent, for a clash, a failed fork or a dead child, go through one `bare_record` helper. It writes `file`, `outcome`, `message`, `output:null`, `seconds:null` and, when checksums are asked for, `sha256` and `output_sha256` as null, with `info:null`. Readers can then rely on one set of keys. For a dead child I split by signal. SIGKILL, SIGTERM, SIGINT and SIGHUP come from a person, a job system or the OOM killer, so the outcome is failed and a retry may succeed. Any other signal, or an exit without a result, stays refused, because the input drove the child into a fault or into its limits.

Elsewhere, `pm_json_string`, `pm_utf8_sequence` and `pm_read_names` move into a shared names header that both tools include. rastinfo's header gains `rastinfo_apply_limit`, `rastinfo_pixels` and the two limit fields, and its text output shows a limit line. rastinfo's main gains `--files-from` and `--max-pixels`, defaulting to `RASTCONV_MAX_PIXELS`, so it can flag what a batch would refuse. Which escaping `pm_json_string` keeps for bad bytes still needs a look, because the batch and rastinfo did it differently.

Tests should check several things:
- the batch `info` object equals `rastinfo --json` output for the same file, including a mended one, a non-raster and an over-limit header;
- `sha256` matches the file even when it is read from a pipe-like list;
- clash and fork-failure records carry every key with nulls;
- a child killed with SIGKILL reports failed while one dying of SIGSEGV reports refused;
- a name with invalid UTF-8 round-trips consistently in both tools.